The project's physics is missing several refinements: a raw 2θ range, a monochromator angle, a choice of incoherent scattering functions (analytic or tabulated), a lowest Q for the normalisation and a highest Q for the transform. When a user sets one of these, two things should happen. The result of the step that uses it should be invalidated so that stale output is not trusted. The information page for that step should also show the value. Projects that never set a refinement must keep information pages that read exactly as they do today, so existing output stays comparable.

Each refinement needs one test that settles both behaviours. I start from an applied project with data format 0. For each refinement I first check that its line is absent from its page. Then I set every calcok entry to 1, store the option through set_physics_option, and expect prop_stored. After that, only calcok[step] should have dropped to 0, and the formatted line should be present on the page. The pairs I check are raw 2θ min with step 0 on page_ra, monochromator angle with step 0 on the experiment page, incoherent with step 1 on the experiment page, Q_min with step 1 on page_sq, and Q_max with step 3 on page_gr. Pinning the exact text matters because option_line prints nothing when a value is unset. That is the rule that keeps other projects' pages unchanged, so the absence check before setting is as important as the presence check after.

I loop over a small table of records rather than writing five near-identical tests. Each record carries its own message, so a failure names which refinement broke. Resetting calcok to all ones before each iteration isolates every option's effect on the flags. Without that reset, the earlier zeros would hide a refinement that clears the wrong step.

Two edge cases go at the end. First, changing the propbox choice (0, 3) should make the experiment page report "geometry: None". That shows the beam-options block still prints its geometry line under another choice. Second, the incoherent option takes discrete values, so 0.5 must come back as prop_rejected. The test needs the headers for the info pages and the physics options.